The randomized test that checks MutableAttributedString against a simple per-UTF-16-unit model only ever appends well-formed UTF-8. Nothing in it checks what happens when appended bytes are ill-formed: how the text is stored, how many UTF-16 units result, and whether attributes still line up afterwards. The test should also feed ill-formed input, such as a truncated sequence or a stray byte, and check that the string and the model keep agreeing.

Today the test picks from a fixed array of UTF-8 pieces and a parallel array of their UTF-16 unit counts. It appends a piece to the string, appends the same bytes to `modelText`, and pushes that many attributed units into `units`. The model assumes that what goes in is exactly what gets stored. That holds only for well-formed input, so the pieces avoid anything ill-formed and that path goes untested. I want pieces such as a truncated four-byte emoji and a stray 0xFF followed by a lone 0xC3 lead byte. These should be stored with each maximal ill-formed part replaced by U+FFFD, and each replacement counts as one UTF-16 unit.

To handle this, I need to keep a piece's input bytes and its expected stored text separately, next to its unit count. I'll fold the two parallel arrays into one array of small structs, so those three values cannot drift apart as pieces are added. The truncated emoji F0 9F 98 has a valid second byte and a continuation byte, then ends. It is one maximal part, so it gives one replacement and one unit. In 0xFF 0xC3, 0xFF can never start a sequence and the 0xC3 lead ends the piece without its continuation. That is two parts, so it gives two replacements and two units. This matches how the fuzz support's `characterBoundaries` counts ill-formed parts.

The rest of the loop, including self-appends and the other actions, keeps working on `modelText` as before. The test should pin down that the stored string equals the replaced text, and that the unit count and per-unit attributes match after any mix of appends. That includes appends where an ill-formed piece sits next to a well-formed one.